The SanMa insert built in rawRows depends on a text-formatting helper on NumberSpread for its column list. That helper is going away as NumberSpread becomes plain data. The insert must still produce the same comma-separated column list, matched by its placeholders, without relying on it.

In the non-bet branch, rawRows calls SpreadEven on the item, method and amount to get a NumberSpread. It then builds an INSERT INTO SanMa statement: six fixed columns, then whatever s.columnsText() returns. After that it appends one ",?" per entry in s.amounts. Apart from s.amounts, the only thing this code needs from the spread is the list of column names joined by commas. So I can build that here from s.columns with a plain join on ',' and convert to std::string the same way as before. That lets NumberSpread drop the helper rather than keep a one-line wrapper alive. I'm joining with a bare comma on purpose, to match the separator already used between the fixed column names.

I still need to check whether columnsText had other callers, and whether it joined with exactly ',' or did anything extra such as quoting or trimming. That decides if the SQL text stays byte-identical. A test should build a TXzRec that takes this branch and check two things. The generated SQL should list the expected column names after 姓名, separated by single commas. The number of placeholders should be six plus the size of s.amounts, so the columns and bound values stay in step.